The print memory benchmark still reports against the old goal for printing a large document: "2.5x or less, aiming at 1.5x" the document size. The host's frame reader now holds the document as its raw bytes rather than as a decoded copy, so that target is stale. Tighten the stated target to 1.4x, and explain in the benchmark where the remaining peak memory comes from.

The benchmark runs PrintDocument through the release host twice against a scripted loopback printer, once with a 100-byte document and once with a document of the chosen megabytes (20 by default). It prints the peak resident memory as a ratio to the document size. It also prints the tiny run's peak, so the difference shows the document's own share. Both the header comment and the printf string state the target as 2.5x or less, and the comment adds an aim of 1.5x. That reflected a reader that kept both the base64 text and its decoding. The host test I'm adding covers long documents through the built host and states that the reader keeps strict base64 as bytes, so the document's share should sit near 1x. Whatever is left above that is the host itself with the HTTP library loaded.

I'll set the target to 1.4x in both places so the comment and the output match, and spell out that breakdown in the comment. Measurement, arguments and the output format stay as they are. The host test, not the benchmark, pins the behaviour: the printer receives the exact bytes, and non-strict base64 fails with the same error message that decoding it gives.